Destroying a BfsLister allocates memory for its per-worker bookkeeping. If that allocation fails because the process is out of memory, it throws from a destructor and ends the program. Shutting down a lister must never need memory, so it completes even when allocations fail.

Today the destructor first builds a vector of shared_ptr sized to workers_, one slot per worker. Then, under mutex_, it sets stop_ and copies each worker's current listing into that vector. After notifying, it joins each thread, inside a WalkWatch::Call for that snapshot when the snapshot holds a listing. Building the vector allocates, and a bad_alloc there escapes a destructor. I'll drop the vector and, per worker just before joining, copy w->listing into a local shared_ptr under the lock. Copying a shared_ptr only bumps a count. A side effect is that a listing that finished after stop_ was set is no longer watched. I still need to confirm that constructing a WalkWatch::Call doesn't allocate either, since the comment will claim nothing here takes memory.

To test it, I'll reuse the failing_allocations helper, which moves under test_support so other test programs can link it. The test makes the Nth allocation of the destroying thread fail while the lister is torn down, and checks that the process survives and all workers are joined.